The folder picker's OK and Cancel buttons don't carry modal answers of their own. A caller showing the dialog modally can't count on OK returning mrOk or Cancel returning mrCancel just from which button was pressed. Both buttons should carry their answer, as the stock dialog does. Also pin down the dialog's freshly built state: the create-folder button starts disabled and the name edit starts hidden.

In the TPathDialogForm constructor, sBitBtn1 is made the default button and sBitBtn2 the cancel button. Each gets an OnClick lambda that calls OkClick or CancelClick, but neither has a ModalResult set, so both probably still hold mrNone. Any modal result then depends on the click handlers assigning one. I plan to set mrOk on sBitBtn1 and mrCancel on sBitBtn2 where they are built. OK needs care: while a new folder name is being typed in sEdit1, OK should probably finish the edit and not close the form. So I'll note at the assignment that OkClick may take the result back in that case. I still need to check that OkClick really resets ModalResult on that path, or pressing OK mid-rename would close the dialog.

The test builds the form against Application and frees it through a base::ScopeExit guard, so ScopeGuard.h must be included, and it reads sEdit1, so sEdit.h must be included too. It should check that sBitBtn1 carries mrOk and is Default, and that sBitBtn2 carries mrCancel and is Cancel. It should also pin the starting state: sBitBtn3, the create-folder button, has mrNone and is disabled, and sEdit1 is not visible. That way a later constructor change can't quietly let create-folder start enabled or show the edit box.